Loading the catalogue, or switching to another vendor, reads that vendor's core-loss rows from the database twice: once for the family's material list and again for the vendor's full material list. The two lists end up with the same figures, so the second read is wasted work on every load and every vendor switch. The vendor-switch sequence is also written out twice, once in the database load and once in the vendor selection, so the two can drift apart. Each selection should read the loss data once and fill both lists from it, with the same results as today.

Right now LoadDatabase and SelectVendor each spell out the same run of steps. They load the cores and take the family and part number from the first core. Then they load the bobbins, the family materials, the current material name and the vendor materials. Each step goes through Step, and all but the bobbins also through Require, with a status code. LoadVendorMaterials queries Magmaterial for the vendor and then calls LoadLossFiguresOf. That helper queries CoreLossData for the whole vendor and hangs the rows onto whichever materials in the list match by name. The family loader probably does the same against its narrower list. So one selection issues the vendor-wide loss query twice, and the same rows are parsed twice.

The fix I want has two parts. First, the loss rows are read into a map from material name to CCoreLossFigures, independent of any list. Second, a single LoadMaterials routine takes the target list, a familyOnly flag and an optional map passed by reference. It reads the loss rows only when the optional is still empty, so a later call within the same selection can reuse them. I pull the shared sequence into one private member, LoadVendorSelection, which both LoadDatabase and SelectVendor call. It creates the optional locally and passes it to both material loads. LoadFamilyMaterials and LoadVendorMaterials stay as public-facing wrappers, each with its own empty optional, so any caller outside the selection keeps its current behaviour.

I considered caching the loss map in a member instead. That would save the read across selections too, but it would need invalidation on vendor change and on a reload. A cache left stale after SelectVendor is a worse bug than one extra query. Scoping the map to a single call of LoadVendorSelection ties its lifetime to exactly the vendor being loaded. Reading the whole vendor's rows rather than only the family's names is fine, because the vendor list is a superset of the family list. The old helper already queried by vendor alone anyway.

The edge cases are in how the map is applied. A material with no loss rows must come out as it does today, with default figures and no manufacturer set. So I should copy only on a hit and never create an entry by indexing the map. Several materials sharing a name each get their own copy, as before. The row order within one material still comes from kLossOrder in the single query. If the family load fails, Step probably aborts before the vendor load runs, so it should not matter that the optional may be empty at that point.

Alongside this, the class declaration needs LoadVendorSelection, LoadMaterials and a LossFiguresByName alias, plus the unordered_map include. The status code constants are moving into the status-code header, so I need to check that this file still sees kNoCores and the other codes without qualification. In LoadDatabase I also want to replace the long run of clear calls and the two Publish calls with FreeCaches. I need to confirm that it clears the vendors, cores, both material lists, insulations, bobbins and wires, and republishes the wire and insulation lists, before I rely on it.

A test should show that, after LoadDatabase and after SelectVendor, both material lists carry the same loss figures and manufacturer as before, including a material with no loss rows. It should also show the vendor's CoreLossData query running once per selection. A further case should check that the family list is still restricted through PartNumMaterialMap while the vendor list is not. It would also be worth keeping a check that each failure step still returns its own status code.